Chat lines that the server sends to the lobby are dropped by the game client. Players cannot see what others say, either to everybody or privately. The front end should pass these lines on so the lobby can keep them, show them and reply to them.

Right now GameClient::dispatch turns the nick-refused, game proposal and other server events into listener calls. Chat events fall into the default branch, whose comment says chat, refused spectating, list changes and player information are not shown. So a message from another player never reaches the GameClientListener. I give the dispatch its own case for kDidGetMessageEvent. It casts the event to VantorClientDidGetMessageEvent and forwards the sender, the text and whether the line was a broadcast to a new pure virtual messageReceived. That matches how nickRefused is passed on. I turn the broadcast field into a bool with != 0 so the listener gets a clean flag. The default comment then has to drop "chat".

Because the listener method is pure virtual, every implementation has to add it. That includes the test RecordingListener and the OpenGL client's listener, which keeps the history and shows a notice for private lines.

The pump test should prove three things. Chat frames arrive in order with the other frames parsed in the same pump. A text with a percent sign such as "100%s" comes through unchanged. Both broadcast values reach the listener correctly. The later call counts in that test also shift.